When an entry is refused in the geo window, the cursor should go back to the refused box with its text selected. This should hold even after the message box takes the focus, so that a correction typed at once replaces the bad text. Today the tests cannot check this, because nothing can act while a message is being answered.

The GeoWindowTest fixture installs a message hook through platform::set_message_hook. The hook records each message's text in messages and answers Ok at once. Because it does nothing else, a test cannot make the focus leave the window the way a real message box does. So a test could pass even if the window only restores focus when nothing took it away. I want a test hook that runs while a message is answered.

I plan an optional std::function<void()> member, on_message, which the hook calls if it is set. A test sets it just before pressing Return and clears it right after. This keeps the existing tests unchanged and lets the new test call a helper that takes the focus as a message box would.

The new test should open GeoA, GeoB and GeoT and type a bad value for each. It should check that only the refusal message appears and that the window is active again. It should then check that the correction typed into the focused widget replaces the box's text and that no other box changes.